Two of the device-link benchmarks each carry their own copy of the same helper: the rack owner's link to a BroxL-D2 on loopback, built the way the program builds it. Keeping two identical copies in step is error-prone. The shared benchmark support header should offer this link once, so both benchmarks use one definition. The support header must also follow the device sources' new folder layout.

Today the shared support header for the link benchmarks holds the platform setup, seconds, the bounded event-loop spin, percentiles and the TCP ping-pong floor. Each benchmark still declares its own Link struct. That struct pairs a DevObject with a DevComm to 127.0.0.1 on a given port, attaches the memory as SOURCE_LINK and detaches it on destruction. Its connect() sets the connect-request path from the UI source and spins until isConnected(). The two copies differ only in a comment. I move one copy into the support header's linkbench namespace and delete both originals. This is simpler than making one benchmark include the other, which would drag in its benchmark registrations.

Moved into the header, the struct can no longer lean on each benchmark's names, so I qualify MODEL_BROXL_D2, SOURCE_LINK, SOURCE_UI, kConnectReqPath, DevObject and DevComm with Quil::. The header also needs includes for dev_comm, dev_object, the device-state layout (probably where kConnectReqPath lives; worth checking) and jvariant. I use the new folder paths under device/link, device/memory, device/layouts and pbd/jlib, since the device sources are being regrouped. The benchmarks need no new test. Both must still build and connect, and they should produce the same association figures as before.